The bar decodes its built-in picture from a PNG every time it starts, and that decoding slows start-up. The bar's picture should come out of the artwork generator in a format that reads faster. The other dialog pictures stay as PNG.

Right now the generator writes every picture from Artwork as a PNG. It forces that format by passing "PNG" to QImage::save. The bar's picture is decoded at every start, and decoding PNG costs more than reading an uncompressed image. The resource compiler compresses resources anyway, so a BMP adds little to the binary and reads several times faster. I'll rename the entry to "bar.bmp" and drop the explicit format argument. QImage::save then picks the format from the suffix, so each name in the list controls its own format. The other pictures keep their .png names and still come out as PNG.

The resource path constant kBar moves to ":/quivlane/bar.bmp" to match. The resource list that bundles the files probably needs the same rename, and that still needs a check. A suffix that Qt cannot map makes save fail, and the existing "cannot write" error covers that. A test should check that bar.bmp loads as a BMP at 197 x 419 from that resource path.